Asking the graphical zelvan for its version or help without a display, for example as root in CI with no X, no Wayland and no runtime directory, does not reliably give a clean answer. Qt starts its platform first and may put warnings on stderr. Passing Qt's own options such as `-platform xcb` along with `--version` can fail outright because no display is there. `--version`, `-v` and `--help` should answer alone and succeed whatever Qt options come with them. The other command-line checks, the offscreen notice and the refusal of unknown options, should hold even when Qt warns about the environment.

Today `main` first decides whether to go offscreen, then constructs the `QApplication`, and only then builds the `QCommandLineParser` and calls `process`. So `--version` and `--help` are answered only after the platform plugin is loaded. If the user also passes `-platform xcb` and there is no display, the plugin cannot connect, and the program probably aborts before the parser ever sees `--version`. When the runtime directory is missing, which is typical as root in CI, Qt probably warns on stderr while it starts. That warning comes ahead of whatever zelvan prints itself, so the "answer alone" expectation breaks.

The cause is the ordering, so I want help and version decided before any `QApplication` exists. I cannot simply run `QCommandLineParser::process` earlier, because it needs an application object, and Qt's own options like `-platform` or `-style` would count as unknown and fail. Instead I scan `argv` up front for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, stopping at `--` so that later operands are not misread. On a hit I start only a `QCoreApplication` and call `parse` rather than `process`, so Qt's graphical options are tolerated. Then I show the version or help directly. `--help-all` still goes through `process`. The parser setup (description, help, version and the `--home` option) has to be shared by both paths, so I gather it in one place. Naming and versioning the application goes into one small helper for the same reason.

With that, the ordinary graphical start is unchanged: offscreen choice, `QApplication`, `parser.process`, then the offscreen notice. An unknown option such as `--bogus` is still refused by `process` before the notice is printed. However, Qt may already have warned while it started the platform, so the exact-equality check on stderr no longer fits. The same goes for the offscreen-start test, which expects the notice at the very start of stderr.

In the tests, `runWithoutDisplay` should also drop `XDG_RUNTIME_DIR` so that it reproduces the CI situation rather than a desktop login. The version data then changes from a single option to a whole argument list. That lets me add `zelvan -platform xcb --version` and `zelvan --home /nowhere -v`, and both must print exactly the program name, a space, the version and a newline, with exit code 0.

The offscreen test should only require that stderr contains the notice, while still checking for the `--home` hint. The bogus-option test should require that stderr ends with "Unknown option 'bogus'." and that it never mentions "offscreen". That pins down that the refusal happens before the notice. It also still allows whatever Qt says earlier.